Finding the distance from each capacitor pad to the nearest IC pad on the same net is slow on large boards. Every lookup measures every IC pad on that net, so the work grows with pads times capacitors, and big power nets make it drag. The lookup should cost much less per pad. It must still return exactly the same nearest distance, infinity when no IC pad shares the net, so capacitor choices do not change.

Right now ChipPadsByNet groups the IC pad centres by net, in board order. NearestChipPad then runs a linear scan over every centre in that net's list and keeps the smallest std::hypot. A power net with many chip pads, queried once per capacitor pad, adds up. I don't want a spatial grid or a k-d tree for a one-off query like this. Sorting each net's centres by x once, when they are gathered, is enough.

After sorting, I find the starting point with lower_bound on (x, -infinity) and walk outwards both ways. Whenever a centre's |dx| is already larger than the best distance found, that centre can't be closer, and neither can anything further along that direction, so that side stops. The shared check goes in one lambda that both updates nearest and says whether to keep going. While nearest is still infinity, the first pad checked always passes the check.

Edge cases to handle: a net with no IC pads must still return infinity, which the early return does. The lower_bound may land on begin or end. Several centres may share the same x; the x-only bound still holds for them. std::sort needs <algorithm>, and probably that include still has to be checked.

A test should pin down that the result matches brute force when pads lie on both sides of the query, share an x, have an exact x match, sit at the ends of the list, or the net has no IC pads.